The import command's test for a file that is not vCard uses a valid card followed by stray text. That makes it depend on how text after the last card is treated. It should use a file that is not vCard from its first line, so it checks the plain rejection case: an error naming line 1, and the directory left unchanged.

Today the test writes a full card for Bruno in Famille, then "bonjour", and expects the error at line 6. The vCard reader is being reworked. A blank line now means only spaces and TABs, and a line can be read as a property, left out, or malformed. Empty or zero-filled files now fail with "aucune fiche" or "BEGIN:VCARD attendu" at line 1. How text after a complete card should be reported probably changes with this, and it is not what this test is meant to cover. So I put "bonjour" before the card, where it can only mean the file does not start as vCard.

The test should still pin down four things: the open box, the exact error text with "ligne 1 : BEGIN:VCARD attendu", an unchanged shape "Famille .Anne Travail", and no report. Trailing text after the last card needs its own decision and test elsewhere.